Every GM read and write does two things for board loss. It enters a per-thread window use, which costs a thread-specific lookup, and it also takes the line's read or write semaphore. Only one of these is needed for the retirement to wait for the access to finish. The extra bookkeeping makes the hot, single-element GM path slower than it must be. GM accesses should cost no more than the semaphore and one relaxed load of the lost flag. A board loss must still never let a GM access touch a retired window.

Today gmRead, gmWrite and gmWriteDLong each take the line's semaphore. Inside it they open a WindowUse scope, load `lost` with relaxed order, do the loads or stores only if the flag is clear, and then close the scope and release the semaphore. The WindowUse is there so that a retirement that waits for the window's users also waits for the GM access in flight. Getting the record goes through windowUser(), which currently checks gKeyMade and calls pthread_getspecific on each use. That is a real cost on a path whose common case is one element.

The semaphore already serialises GM accesses against each other. If the retiring side sets the flag and then takes the line's read and write semaphores once, it cannot get them while a GM access is inside. Any GM access that takes a semaphore after the retirement has held and released it sees the flag through the semaphore's ordering. So for GM the semaphore alone gives the guarantee, and the WindowUse inside it is redundant. I drop it and keep only the relaxed load under the semaphore. The result becomes a const bool instead of being assigned inside a nested scope. The single-element fast path, the loop, and gmWriteBlocks keep their current form.

The other option is to keep WindowUse for GM and just make it cheaper. I do that anyway for the register and slot calls, which take no lock. windowUser() becomes an inline read of an initial-exec thread_local pointer, and registration falls back to a separate function. Even so, that still adds two stores and a membarrier dependency to a path that already holds a lock that does the job. Removing it from GM is the cleaner fix. The retirement side must then really take both GM semaphores of every line after setting `lost` and before it swaps the window for faulting memory. I need to check that the loss handling does this, and add it if not, because otherwise a GM access in flight could fault. I should also make sure no GM path exists that touches the window without the semaphore.

Once the thread-local pointer holds the record, endWindowUsers can no longer mark live threads' records as free when it deletes the key. Those threads still hold the pointer and would share a record with a new thread. So that loop goes, and the comment says the records stay their threads'. The board-loss header comments also need updating. boardLost's note should say GM checks under the semaphore and register and slot accesses check under WindowUse. The window-users header should say GM needs none of this. The include of window_users.h leaves this file.

Edge cases: a GM access that waits on the semaphore while the retirement holds it will see the flag and return false with nothing read or written. A multi-element write that started before the loss runs to completion, because `done` is read once, and the retirement waits for it. The gmWriteDLong loop still checks `done` on each iteration, which is now just the constant.

A test should hold a GM write inside its semaphore, for example with a large count, and start a loss on another thread. It should check that the retirement does not remap the window until the write releases, and that a later read and write return false and leave the window unchanged. Register and slot accesses should still be waited for through WindowUse, and a thread's record should survive endWindowUsers and startWindowUsers without another thread taking it.